Sharing a gift to LM fails whenever the gift's picture is larger than LM will accept as a preview. We hand LM the fetched picture bytes exactly as they arrived, so a large but otherwise valid picture makes LM refuse the whole share. The share should go through in that case. A picture over LM's preview limit should go out as a smaller JPEG that fits the limit and keeps its shape. Bytes that are too large and are not a picture at all should be sent with no preview rather than block the share.

Today `lmApiNewsFromInfo` passes `picture.value_or(pf::Bytes {})` straight into `LMApiNewsObject::objectWithURL`. Whatever the fetch returned becomes the preview untouched, and an empty value stands in when nothing came. Parley already gets different treatment. `parleyThumbnail` takes the already-decoded picture and shrinks it until its 0.6-quality JPEG is at most `GiftDetailInfo::kMaxThumbBytes`. It starts by capping the longest side at `kThumbSide` and then reduces the scale by a quarter each round. It gives up once it reaches 1×1 and still does not fit. LM has its own preview limit, `LMApi::kPreviewLimit`, and nothing here respects it. The fetch limit on our side is larger, so a picture can be fetched fine and still get the share refused.

The shrinking loop I need is the same one, only with different bounds. So rather than write a second loop, I'll generalise `parleyThumbnail` into one function. It takes an optional maximum side and a byte limit. With no side given, it starts from the picture's own size with a factor of 1.0. It has to hand back both the image, which Parley's `setThumbImage` wants, and the JPEG bytes, which are what LM wants. I'll return them together in a small struct inside an optional. That way the JPEG computed for the size check is reused and not encoded a second time. I'll also pull the 0.6 quality into one named constant, because both Parley and the LM preview use that quality. The Parley call site becomes a decode followed by a call with `kThumbSide` and `kMaxThumbBytes`. Its behaviour stays the same.

For LM I'll put a small helper in front of `objectWithURL`. If there's no picture, or its size is at or under the limit, the bytes pass through unchanged. The same `value_or` empty fallback handles the missing case. That keeps every small picture exactly as it is now, format included. Only an oversized one gets decoded and fitted to `LMApi::kPreviewLimit` with no side cap, and its JPEG is sent. If the bytes don't decode, or even a single pixel won't fit, the preview is empty bytes. That way a garbage payload costs the preview and not the share.

There are a few edge cases. The image can decode to zero width or height, and that gives no fit. `scaled` can fail. The 1×1 floor has to end the loop. Aspect ratio is kept because both sides use the same factor, and rounding is clamped to at least 1. Since shrinking starts at full size, a picture that only needs re-encoding as JPEG may fit on the first try without being scaled at all.

This file needs the `LMApi.h` include for the limit, plus `<optional>`. The header comment on `GiftDetailInfo` should say that an over-limit LM preview, like the Parley thumbnail, is made small enough for the app to take it.

A test should fetch two payloads through the real sharing flow. Both must be above `kPreviewLimit` and below the manager's picture fetch limit. One is a real square noise picture, which won't compress under the limit on its own. The other is filler bytes labelled as PNG. For each, the test should check that LM records exactly one new share with no problems. For the real picture, it should check that `previewimagedata` is present, is at most the limit, decodes, and is still square with a positive size. For the filler, it should check that no preview is present.